The column simulator can only misbehave in one way at a time, and it lacks the timing faults that matter most to the client. I want to test how the client copes when a reply comes late, as from a controller busy elsewhere, and then shows up after the requester has given up. I also need replies that trickle out byte by byte, and high-voltage commands (ACC KV, HT N, ACCS ON) that are answered only once the change is done. These faults should combine on one faults-file line, such as "late 1 split 0.01", and `--fault` should be repeatable.

Today each reply goes through `Server`: `CurrentFaults` picks the faults, `column_.Take` produces the reply, the state file is rewritten, an optional `slowSeconds` pause runs, and the reply goes out in one `port_.Write`. `CurrentFaults` returns the command-line faults unless a faults file exists. In that case it reads the file's first line through `ParseFault`, which insists on exactly one fault: a name alone, or `status`/`slow` with one value. On the command line, `--fault` also pulls an argument only for `status` and `slow`. So "late 1 split 0.01" is refused, and there is nothing to delay the first reply only, to stretch a reply over time, or to hold up high-voltage commands.

The parsing has to grow first. I am turning `ParseFault` into a loop over a per-fault reader that reports how many words it consumed (0 on error), so a line holds several faults in a row. The timed faults (`slow`, `late`, `split`, `kv-change`) share one table of name to `double Faults::*` with the same "takes seconds, 0 or more" check. The flag table moves beside it. `Faults` gains `lateSeconds`, `splitSeconds` and `kvChangeSeconds`. A `ChangesHighVoltage(command)` helper recognizes ACC KV, HT N and ACCS ON. In the argument parser, the two hard-coded comparisons for valued faults become a set, so that `--fault late 1` takes its number. The help text and header comment list the new faults, and the header comment says `--fault` may be repeated.

For timing I am relying on the server being single-threaded and handling one command at a time. Pausing before the write is enough to model a busy controller: whatever the client sends meanwhile sits in the port, waiting its turn. A client that times out and moves on then reads the stale reply afterwards, which is exactly the resynchronization case to exercise. So `late` is a pause next to `slow`, not a separate queue or thread. `split` writes one byte at a time with `splitSeconds` between bytes (none before the first). When it is 0, the reply is written whole as before. `kv-change` pauses right after `Take` and before `Changed`, only when `ChangesHighVoltage` says so. The pause therefore happens even if the reply is then suppressed, and the state file is written once the wait is over.

`late` on the command line should hit once, not every reply, or it would just be `slow`. I keep a `lateDone_` flag: `CurrentFaults` copies the command-line faults, zeroes `lateSeconds` once the flag is set, sets it, and hands on to the file lookup. This consumes the late reply at the first command handled. If that command gets no reply, the lateness is spent without showing, which is an edge worth knowing. From the faults file, `late` applies to every reply while the line says so. As before, a valid file line replaces the command-line faults rather than merging with them, and an invalid one is reported once per text and ignored. The sibling sesame simulator is gaining the same kinds of faults and multi-fault file lines, so the two should read alike.

Edge cases include a valued fault at the end of a line with no number, a negative or non-numeric number, an unknown name in the middle of a list, and a repeated fault, where the later value wins. Zero seconds means the fault is off.

Tests should pin down the following. "late 1 split 0.01" and single faults still parse, and bad words give the existing style of reason. `--fault late S` delays only the first reply, while a file `late` delays each one. A late reply arrives after a short client timeout, and the next command's reply follows it in order. `split` bytes arrive spaced out and reassemble to the same text. `kv-change` delays ACC KV, HT N and ACCS ON but not inquiries.